The sources no longer match the project's agreed formatting style. Includes are out of alphabetical order. Brace initialisers are written without the expected space. Some long conditions and calls run past the column limit, and wrapped arguments and trailing comments are aligned by hand instead of following the standard continuation indent. This spans the audio writer, its headers, the conversion tests and the resampler benchmark. Bring every affected file in line with the style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In the writer file, `<cstring>` comes before `<cstdio>`. Value-initialised arrays and structs are written as `header[...]{}` and `SF_INFO info{}`. The WAV fast-path condition in `AudioWriter::create` breaks at a point the formatter would not choose. The final `std::make_unique<SndfileWriter>` call aligns its wrapped arguments under the opening parenthesis. The same habits show up in the reader and writer headers, the conversion tests and the benchmark. There, trailing comments are padded into columns, lambdas and `QCOMPARE` calls run long, and `soxr_process` and `BlockConverter` arguments are paren-aligned. None of this is wrong code. It is code that was not passed through the configured formatter, so a reformat of any one file would drag unrelated churn into the next real change.

I would rather run the formatter over all affected files in one pass than hand-fix the spots I notice, because only the tool guarantees that its own output is stable. I could instead relax the formatter configuration to accept the existing layout, with paren alignment, comment padding and no space before braces. But the style is meant to be the single source of truth, and bending it to fit ad-hoc code defeats that. So the code moves to match the style.

The risk is accidental semantic edits hiding in whitespace churn, so I check every touched expression token by token. The WAV fast-path test must still require WAV major format, the expected bits per sample, non-float samples, the expected sample rate, and at most two channels. Only the line break moves, from after `!spec.bFloat` to after the bits check. The float flag passed to `SndfileWriter` must still be `sub == SF_FORMAT_FLOAT || sub == SF_FORMAT_VORBIS`. Include reordering is harmless for standard headers. The header and benchmark edits are likewise layout only: initialisers, signatures and the soxr and libsamplerate calls keep their arguments.

No new behavioural test is needed. The existing conversion tests should pass unchanged, since they only get rewrapped, and I read over them to confirm no `QFETCH`, expected value or tolerance moved. The useful check is a formatter dry run over the tree reporting no differences. I will probably also need to look for other sources touched by the same drift that this pass misses.